The ODBC layer relies on the compiler's 128-bit integer extension for integer range checks and for SQL_NUMERIC_STRUCT conversion in both directions, so it only builds where that extension exists. I want it to build on any standard C++ compiler with unchanged results at the extremes: the full 16-byte numeric magnitude, the 38-digit limit, small scaled values, and unsigned 64-bit values that do not fit a signed bigint. This matters for portability.

Today `ToInteger` widens every value into `Int128`, and `IntRange` stores `lo` and `hi` as `Int128`, so one comparison covers both `SQL_C_UBIGINT` and the signed types. `ToNumeric` builds the magnitude digit by digit in an `unsigned __int128` and checks it against `MaxNumeric()` (10^38 − 1). `NumericText` folds the 16 little-endian bytes of `val` into an `unsigned __int128` and peels off decimal digits. I will narrow `IntRange` to an `int64_t lo` and a `uint64_t hi`. The integral check then compares against `lo` first and only casts to unsigned when the value is positive. `StoreInteger` receives two's complement bits after the range check. For the non-integral path, the truncated long double converts through `int64_t` when negative. I prefer this to a general wide-integer class because the integer ranges never need more than 64 bits.

Numerics really do need 128 bits. So I want a small 16-byte magnitude type in its own header, shared by `NumericText` and `ToNumeric`, which can turn bytes into digits and digits into bytes with the 38-digit limit.

The tests should pin down the edges. All 16 bytes set to 0xFF must bind as 340282366920938463463374607431768211455. A magnitude of 7 at scale 3 must render as 0.007. `UINT64_MAX` bound as `SQL_C_UBIGINT` into `SQL_BIGINT` must fail with 22003; I still need to check where the parameter path catches that. On retrieval, a 38-nines varchar must come back as the exact numeric bytes, and 10^38 must fail with 22003. Negative to `SQL_C_UBIGINT` must fail with 22003, while 5000000000 must survive.